Appending a single object to the board, for example drawing a new wire, currently makes the spatial index look out of date. The next spatial question then builds the whole index again. On large boards each new object should be cheap. The index should take in objects appended to an unchanged list without a full rebuild, while staying correct.

Today the index decides it is current through Gleich: the same state, the same count, and the same first and last object. Anhaengen pushes onto BauteilListe, so the count and last pointer change. Gleich then fails, Aktuell returns false, and the next question rebuilds everything. Pruefen does not help here, since it treats an object outside the known list as a reason to rebuild. I want a separate entry point, Angehaengt, called from Anhaengen. It first checks Verlaengert: the same stand, a known nonzero count, a longer list, the same first object, and the old last object still at position fAnzahl-1. Only then does it adopt the longer list. Anything else is left alone, and the next question rebuilds as before.

The new objects do not go into the grid buckets. They are tested by rectangle through the existing moved-object path (arVerschoben), and texts are filed as always-tested. This reuses machinery that already works. If fPositionen is in use, the new objects must be inserted into it in sorted order. If too many objects end up tested alone, I set fNeuBauen. Because NeuerDraht now goes through BackupVorNeuemObjekt, that path probably has to keep fObjektStand unchanged for this to hold; that still needs a look. Tests should check that questions after an append find the new object, and that an empty list or changed state still leads to a rebuild.